The test that paints the home screen with no frame bound only checks that nothing crashes, and then it succeeds whatever happens. It should also prove that such a paint leaves no ink behind for the next frame that gets bound. Today a stray draw that waits and shows up later would go unnoticed.

The test HomePaintOutsideAFrame.DrawsNothing calls PaintHome on a fresh RenderResources with no frame bound and then calls SUCCEED(). The only thing it can catch is a crash. A paint that quietly queues its drawing into the resources, and lands on whatever surface comes next, would still pass. That case is real: a repaint can be asked for before the window has a surface.

I'll keep the same setup. After the unbound PaintHome, I'll bind a small OffscreenFrame of 16 by 16 to the same resources and expect AnyInk(0, 16) to be false. That pins down both halves of "draws nowhere": no failure, and nothing carried into the next frame. The test gets a new name and a comment that says this. I still need to check that AnyInk's two arguments read as a row span covering the whole small frame. I also need to check that a freshly bound frame starts without ink, or the test would fail for the wrong reason.